Asking who last wrote a member is slower than it needs to be. Each lookup of a script writer works out the source line again from the saved frame, even when nothing has been written since the last lookup. Tools and loops that ask the same question repeatedly pay that cost every time. A script write's line should be computed once and then reused until the next write.

Right now `writer_table::Find` calls `FrameText(entry.code, entry.lasti)` on every match where `entry.code` is held and Python is initialized, and it overwrites `entry.where` each time. `RecordScript` keeps the code object and `lasti` so the text is made lazily. Nothing records that the text is already made, though, so repeated queries keep redoing the work. I'd like to clear `entry.code` after formatting, which is what the struct comment hints at. But I'm not sure that is safe from `Find`: it may be running where touching Python refcounts isn't wanted, so I won't release anything there.

So I'll add a `whereMade` flag to `Entry`. `Find` formats only when the flag is false, then sets it to true. `RecordScript` resets it to false on every new script write, so a fresh `lasti` always produces fresh text. There's an edge case: if Python isn't initialized, the flag stays false and a later call can still format. The non-script path that sets `kind` needs a look, to confirm it never leaves a stale `code` with the flag true. A test should write, query twice (formatting once), then write from another line and see the new line reported.